A result-entry window can overwrite work it never saw. Suppose two windows hold the same request and one of them saves a newer draft. The older window can then verify and sign over that draft without any warning, and the draft is not kept as a version. A window opened before the request had a result can also try to draft over a result that was verified in the meantime. Finally, a verification whose closing audit row fails can still leave a half-finished save. Verifications should ask before replacing changed text. Replaced drafts should be kept in the history, drafts over a verified result should be refused, and a verification together with its audit rows should succeed or fail as a whole.

In the result saver, drafts already carry an expected stored text. A draft from a window whose loaded text no longer matches the stored one asks before it replaces it. Verification probably does not go through that check. A window that opened a draft, or opened a request that had no result yet, can press Save & Verify and sign straight over a newer draft from another workstation. Nothing asks the user, and the replaced text is not written to tbCTResultHistory. I want verification to use the same stored-text comparison as drafting. On No, nothing is signed and the window stays open with its text. On Yes, the signature is written and the text being replaced goes into tbCTResultHistory as the version it supersedes.

The window-level tests need to pin down behaviour the user sees. The prompt is the "changed at another workstation" question, with an exclamation icon and the form title. After No, VerifyByID stays empty, the edit count stays 0, the stored text still holds the newer draft, there are no history rows, and there is no "SAVE EDITED RESULT" audit row. After Yes, the radiologist's code is stored with the window's text, and exactly one history row holds the newer draft. I run this for a drafted request and for a pending request. In the second case the window loaded nothing, so any stored result counts as changed. Between cases I clear tbUserUpdateLog so the audit counts stay per case.

One edge case is the ongoing-result switch. With FeatureOngoingResult on, a user who opens the same request twice and answers "Overwrite?" with Yes is not stopped by the ongoing mark. That mark must not stand in for the stale-text check, so a second draft still has to ask before it replaces the first. The test checks that answering No leaves the first draft stored and the second window open.

The second edge case is a window opened on a pending request whose result is then inserted already verified. It would be wrong to ask whether to draft over it, because a verified result cannot be redrafted. Both Draft and Draft & Print should show the critical "Request has already been verified. Please refresh list." message. The window must stay loaded and the stored text must remain the other workstation's. I loop over both commands with a member pointer and unload the window between cases.

Verification writes two audit rows. If the closing "SAVE/PRINT EDITED RESULT" row fails after the result is signed, the database ends up half-updated. I want those audit writes inside the same transaction as the save. The test replaces spBuild_LogUserUpdate with a version that throws on that action. It expects the error message with the procedure name, shown with the critical icon and the title. It also expects no signature, an unchanged edit count, a request status still "Y", no first audit row, and the window still holding its text. The saver code needs to wrap both audit calls with the result write and roll back on failure.

One existing test sets up a PACS provider. It should set the CT setup through setSetup instead of assigning department::radioSetup() fields directly. The setup is probably now read per revenue from stored settings, so writing the in-memory struct would no longer reach the code under test. I still need to confirm that against the setup loader.